On the award sheets, a long name, subject or medal still fits on one page, but the text can run down into the seal and the registrar's signature placed near the bottom. Keeping to a single page is not enough. The text above the closing lines must end above the seal, shrinking as needed, so that no printed certificate has words over the seal or the signature.

At present `fitFlowOnOnePage` scales every paragraph's fonts and spacing by `kFitStep` until the renderer reports one page, or until the next step would go below `smallest`. The award layout calls it after `closing`. The seal is an anchored picture at a fixed height, `sealTop()`, which is 6.55 or 6.6 inches, so the flow can fit on one page and still overlap it. What I need is a second condition: the block that starts the closing lines must begin no lower than a given point on the first page. The renderer only records `m_pageAtBlock`, so I'll have it also record how far down the page each block starts. The layout loop in `layoutFlow` can take the layout's current `y()` for each block, plus one entry for where the flow ends. `blockTopPoints` then converts units to points.

I'll add `fitFlowAbove` next to the old function, with the same stepping loop but a stricter test, rather than change `fitFlowOnOnePage`. Other callers probably still want the plain one-page rule. The caller notes `doc.flow.size()` before `closing` to get the index of the closing block, and passes `sealTop() * kPointsPerInch`. The `smallest` floor still stops the shrinking, so the text may still not fit when it reaches that floor. The layouts test should check that no word crosses `seal.jpg` or `regsign.jpg` with the longest texts. That needs `faultsOf` to accept a list of picture names.